The start menu's "not enough rights" warning does not reliably match what the driver can actually do. The message is «Недостаточно прав для запуска приложения.» A user can be warned and still open the boards, or not be warned and then find every board busy. The warning should come up exactly when the driver cannot open the boards because of its run folder or lock files. The menu should still list the boards and show each one as Ready or Busy. The warning should appear once each time the menu is shown. This needs tests on the simulated boards that cover the ways a run folder can be unusable.

Today the start menu takes its rights check from `run().UserAdminCheck`. The existing test `WithoutTheRightsItWarnsAndScansAnyway` injects a failing check and expects one Error box and a grid of four rows. What the real check asks still needs a look. What matters is that it should answer the same question the driver's open answers. The open claims each board through `BoardClaim::take`, which makes the run folder (taken from `ZANDO_SIM_RUN` in the simulation) and opens a lock file per device with O_NOFOLLOW. If that folder or those lock files cannot be used, every board fails to open, whoever the user is.

So I am giving the driver a question of its own, `BoardClaim::may_take`, and having `IsUserAdmin` reach it through libtervio. It mirrors what `take()` meets. It makes the folder with `mkdir` 0700 and tolerates EEXIST, then stats it and requires a directory. It checks write and search access with `faccessat` and AT_EACCESS, because open(2) checks the effective user. For each device path it lstats the lock file. A missing file is fine, since it gets made at the open. Anything that is not a regular file fails with EISDIR or ELOOP, matching what O_NOFOLLOW would do. A regular file must also be readable and writable. Checking "is the user root or an administrator" instead would be simpler, but it is the wrong question. Root can be barred by a file sitting where the folder should be, and an ordinary user with a usable folder has every right the driver needs.

For the test I am parameterizing the start menu over run folder kinds. A usable folder and a missing one should both pass. The missing folder gets created by the check itself, so what is asked matches what the open then does. A plain file at the folder path should fail, and so should a path beneath a file. A lock file replaced by a folder should fail too. To set that case up I open and release the three simulated models (kModelE, kModelM1, kModelM) so the lock files exist, then swap each entry for a directory and expect three replacements. A read-only folder should also fail.

Root passes every permission bit, so the read-only case is skipped when `geteuid()` is 0. The other failing cases bar root through the kind of path, not its mode. I also restore owner_all on the read-only folder at the end so the fixture's directory can be cleaned up. The environment variable is set through a small RAII holder that puts back any previous value, or unsets it, so no case leaks into the next.

The test has to pin down several things. `IsUserAdmin()` must agree with the expected rights. The dialog texts must be empty or exactly the one warning. The grid must still have four rows, with each board Ready when rights hold and Busy otherwise, so the menu scans anyway and the two answers agree. The once-per-showing rule must hold: clicking `btnRescan` adds no box, while hiding and showing again adds a second one.

Other pieces probably change alongside this. `app/AdminCheckUnit.h` is now included to reach `IsUserAdmin`. libtervio needs the entry point that forwards to `may_take` with the board device paths. Wiring `run().UserAdminCheck = IsUserAdmin` in the test assumes the default injected check can be overridden like this. The earlier test with its injected failure stays as it is.